A damaged piece can carry a note position, a transposition or special-accidental cents far larger than any real key. When special_pitch works that out, the floating-point result can land outside what a 32-bit int holds, or be NaN, and the conversion is then undefined. Such notes should instead still give a usable pitch: the highest key when too high, key 0 when too low.

special_pitch builds a double from the octave of the position, the C-major offset, the transposition, and either the plain accidental with its tuning or the summed special-accidental cents. It then truncates p + 0.5 straight to int32_t. That rounding is fine for sane input. But a transposition of a hundred million, or cents of 1e12, give a double far past INT32_MAX, and a NaN from a bad real is possible too. Both make the cast undefined. note_pitch_word probably clamps to keys 0..127 afterwards, but that clamp cannot repair a value that was garbage before it got there.

I want one small local helper used at both return points. It maps NaN to 0 and clamps p + 0.5 into the int32 range before converting. Clamping in double before the cast is the only order that works; clamping the int afterwards is too late. I could instead validate the inputs, but the damage can enter through position, transposition or cents, so guarding the final value covers every path at once. The tests should check that a huge positive transposition yields key 127, a huge negative one yields 0, and cents of 1e12 on a special accidental still give 127.